The end-to-end Bode pulse test only reports the worst-case magnitude and phase error for each mode. It says nothing about how much the reported delay moved during the sweep. Flatness numbers are hard to interpret without that. The test should capture and print, per mode, the spread of the reported delay over the sweep.

In ASweepThroughANullSinkAndItsMonitorIsFlatInBothModes, each mode runs a sweep and tracks worstDb and worstDeg. It records them with RecordProperty and prints them. If the phase is off, I can't tell whether the delay estimate drifted partway through the sweep or stayed put. The instrument is gaining a :BODE:DELay:SPRead? query next to :BODE:DELay? in the SCPI command table, so the test can ask for that spread through the same Ask helper.

After the per-point loop, I query the spread, trim it and convert it to a double in seconds. I record it as "<mode>_report_spread_s" and print it in microseconds, in the same style as the worst-error lines. This is reporting only. I add no assertion yet, because I don't know what bound is right.

Two things still need checking. If the reply isn't numeric, toDouble gives 0, which would quietly look like a perfect result. I also need to confirm the handler resets the spread between sweeps, so that the second mode's value isn't mixed with the first's.